The WFDB importer turns away many real PhysioNet records. It rejects every signal format except a few (311, for one, fails with "format 311"), multi-segment records, signals with more than one sample per frame, and it cannot express skew or byte offsets. A record whose signals span two files fails as a whole if one file is missing. Every layout the WFDB library writes should be read, and each should give exactly the same samples and beats as the same data in format 16. A missing file should make only its own signals unreadable, with a clear reason. Header errors should name the file, the line and the bad value.

Right now the header parser rejects whole classes of records outright. The damaged-records test pins the messages: a format-311 line fails with "format 311", "212x2" fails with "several samples per frame", and a "r/2" record line fails with "multi-segment". The recording bridge assumes one sample per frame, clamps the ADC resolution to 16 bits, and stores everything as int16 samples. That matches the formats the importer handles today, but it cannot hold 24- or 32-bit data or the gaps a multi-segment record leaves between segments.

I want the reader to cover every layout the library writes: formats 8, 16, 24, 32, 61, 80, 160, 212, 310, 311, and the 508/516/524 family; several samples per frame; skew; byte offsets; fixed and variable-layout multi-segment records with "~" gap segments; and the counter frequency, base time and base date on the record line. Values wider than int16, or with missing stretches, go into a per-signal float array with NaN for missing data, selected by `IsWide`. Keeping int16 for the common case means ordinary records do not double in memory. Signals of lower samples-per-frame become slower channels. The bridge sets one tick per sample of the fastest signal through `TicksPerFrame` and gives each channel a `ticksPerSample`. I prefer this to resampling, which would change the data.

A missing signal file should not sink the record. Each signal gets an `unavailable` reason. The bridge builds a store for it that throws that reason when read, and the command-line session probes the chosen channel once before analysing, so `--channel` on such a signal fails in one line. A missing segment or segment data file is different and still fails the whole read, naming the file and "a segment of" the master. So does a segment whose data holds fewer samples than its line claims.

The edge cases I check are mostly in the header. A sampling frequency or gain of 1e300 or 1e308 is "too large" and NaN is "not a number". Zero samples per frame and a negative skew are refused. An unknown format like 312 "is not a WFDB signal format". A segment count that disagrees with the listed segments is refused, and so is a segment that is itself multi-segment. CRLF line endings and comments before and after the segment list must parse. With skew, the trailing samples past the end of the file are missing rather than zero. A record with two samples per frame ends one frame short, and its length in ticks is `Length() * ticksPerFrame`.

For tests, the strongest check is a twin comparison. A directory of record 100's first minute holds each format next to a format-16 copy written from the same samples. Each pair must agree sample for sample, with the same count of checksum warnings and a length of 21600. Beyond that, I cover the multi-segment record, including its file list and descriptions, and the two-samples-per-frame record, where V5 is every second V5 sample of its twin. The skew test checks the three-frame shift and the missing last sample. The offset test checks the 24-byte offset.

A small written variable-layout record pins the reordered signals and the NaN gaps, a two-file record with one file absent pins the per-signal reason, and the command-line tests must show that every layout gives byte-identical beat CSVs to its twin. Those command-line tests also confirm that a missing-file channel is refused in a single non-warning line that names b.dat and "cannot be opened".